The test check that the verdict column ends clear of the page's rule only scrolls the view sideways, and only when the page is wider than the view. When the column sits below the visible part of the page, or only part of it shows, the screenshot it measures does not contain the column's lines. The check should then scroll the view down so the column's top is at the view's top and its lines are on screen.

Right now expectTheVerdictColumnOffTheRule climbs from the "correct" word cell up to the cell whose parent is a VeskHtmlTableCell. It computes beyond_rule as the column's right edge plus 8, and scrolls horizontally only when that passes the client width, passing -1 for y so the vertical position stays put. Nothing handles a column that lies partly or wholly outside the view vertically, so the screen it measures may not show the letters at all. I want one Scroll call that covers both axes. For x I keep the ceiling division by kScrollUnit and use -1 when nothing is past the view. For y I use -1 when viewOnScreen() already contains cellOnScreen(*column), and otherwise the column's absolute y divided by the unit. That division rounds down, which puts the view's top at or just above the column's top, so the top is never cut off.

I call Scroll, Update and pump events only when one of the two unit counts is non-negative, so a column that already shows whole and fits in width gets no scroll, as before. The doc comment needs to say that a column not shown whole is brought up to the view's top. A test should cover a page where the verdict column lies below the fold and should see it measured.